SystemParametersInfo does not answer SPI_GETNONCLIENTMETRICS. Code that asks for the non-client metrics, usually to pick up the message or caption font or the caption height, gets FALSE and is left with an empty structure. It then falls back to whatever it guesses, so its dialogs and custom-drawn frames no longer match the classic frame the window system paints. The query should succeed when the caller's cbSize is large enough and fail when it is too small. On success it should return fonts and sizes that agree with the system metrics and can be passed to CreateFontIndirect.

Right now SystemParametersInfo returns FALSE for a null data pointer and then switches on the action. It handles SPI_GETWORKAREA, among other cases. For SPI_GETNONCLIENTMETRICS it has no case, so callers get nothing. The values a caller expects from this query already exist elsewhere in the code. GetSystemMetrics in this file gives SM_CYCAPTION, SM_CYSMCAPTION, SM_CYMENU and SM_CXVSCROLL for the classic look at 96 dpi. I want the new answer built from those so the two can never drift. The caption, small caption and menu heights in NONCLIENTMETRICS are one less than the matching system metric, because the metric includes the border line. Scroll width and height both take SM_CXVSCROLL, and the border width is 1.

For fonts I plan a small helper that builds a LOGFONT. It uses Tahoma, a negative lfHeight of -11 so the value means character height, DEFAULT_CHARSET, and a weight the caller chooses. Both caption fonts are bold. The menu, status and message fonts are normal weight. LOGFONT and the FW_ constants come from the GDI text header, so this file needs to include it, plus cstdio for snprintf to fill lfFaceName.

Size handling matters. If cbSize is smaller than the structure, I return FALSE. Otherwise I zero the whole struct and then put the caller's cbSize back, so no stale fields survive.

A test should pin down the following:
- a cbSize of 4 is rejected;
- a full cbSize succeeds;
- iCaptionHeight + 1 equals GetSystemMetrics(SM_CYCAPTION);
- the caption font is FW_BOLD;
- the message font's height is negative;
- CreateFontIndirect accepts the message font.